The profile cache stats every cached file on each use to catch outside edits. With the server reading and writing profiles many times per message, that is wasted work. The cache should compare a file with the disk once per message. Outside changes must still show from the next message on, and immediately once the log lock is taken.

Today refresh compares the cached stamp with current_stamp(path) on every use, so each profile read or write costs a stat. I want per-round trust instead. A ProfileFile records the round in which it was last compared. refresh returns early when rounds have begun, the stamp is valid and checked_round equals current_round. open_profile marks a freshly loaded file as checked in the current round. begin_profile_round advances the round, and the server calls it before each message. recheck_profiles makes every file compare again at its next use, and the log lock must call it once held, because another process may have written while we waited. Until the first round, and after forget_profiles, every use still compares, so existing tests and tools keep their behaviour.

The edge cases matter. Unflushed writes must still be replayed over an outside change when the next round's flush re-reads the file. Any descriptor kept for in-place writes must never write into a file that has since been replaced at the path. Tests should pin down all of this: a file is trusted within a round, recheck_profiles and a new round each see an outside change, unflushed writes survive, forget_profiles restores compare-on-every-use, and acquiring the lock sees another writer's change.